The live command only takes frames from a KISS link: a TCP HOST:PORT or a serial device. A station that has no radio of its own, or that wants to follow a satellite someone else is receiving, cannot use it. We want `live` to accept `satnogs-db:NORAD` as its source and poll SatNOGS DB for that satellite's telemetry. New frames should flow into the same CSV, monitor, limit alarms and station page as link frames. The downloaded export should stay in the capture folder. A missing or unreadable DB token should be a usage error before anything starts.

Today RunLiveCommand parses the options, checks that outputs do not clash with the limits file, sets up the Qt application, loads conf.ini, and optionally builds a SidsUploader for `--share`. Then it unconditionally builds a KissSource through SourceFor (serial or TcpKissClient) and constructs LiveRun with the capture folder, that source and the uploader. LiveRun holds a `KissSource&`, so no other kind of input can reach it. The option parser is being extended to recognise `satnogs-db:NORAD` and to fill `db_norad`, `db_url`, `token_file`, `poll` and `since`. It rejects `--share` and `--idle-timeout` with a DB source. This command still has to act on those values.

The token has to be read first. I want it checked right after the output-clash check, before the QApplication and conf.ini work, so that a bad token file fails fast with `kExitUsage` and the reason from DbTokenRead. The fetch command probably already uses that function. Then, instead of the source, I build a TelemetryPoller from a PollRequest and hand it to a new LiveRun constructor that takes the poller. I'm not making the poller a KissSource look-alike. DB polls bring decoded frames with their own timestamps, not a KISS byte stream, so LiveRun needs its own `Polled` path. That is why LiveRun's members become a nullable source, a nullable poller, and a `context_` QObject for whichever exists.

Building the request is a small helper, DbPollRequest. The export file goes in the capture folder as `satnogs-db-<norad>.csv`, so the export acts as the capture for DB mode. `db_url` is only set when the user gave one; otherwise the fetch default stays. `rewrite_unchanged` is false because most polls bring nothing new, and rewriting the file each time would be pointless churn. `SSL_CERT_FILE` is passed as an extra CA file so a private server with its own certificate works. Interval and start come from `poll` and `since`. The two LiveRun constructors need different arguments, and LiveRun is probably not movable because of its QObject connections. So I hold it in an `std::optional` and `emplace` one branch or the other, then bind a reference so the rest of the function stays untouched. Source and poller are declared before the optional so they outlive the run.

Testability matters: the poller waits and reads the time. I'll add an overload of RunLiveCommand taking `FetchClocks` and have the existing entry point forward default clocks. A test can then drive polls without real time. The header declaring RunLiveCommand needs the new overload, and FetchCommand.h supplies FetchClocks and DbTokenRead.

Edge cases: a DB source with `--share` never reaches here because the parser rejects it, so the uploader stays null in DB mode and is ignored. The token is read only when `db_norad` is nonzero, so link users need no token. Tests should pin down that a missing token gives the usage exit code and message before any output is opened. They should also check that a fake server's new frames land in the CSV and monitor, that an unchanged poll leaves the export file alone, and that the export is named by NORAD in the capture folder.